Some lines run past the project's maximum line length. One is a long chained assertion in the editor-menu test that checks a scene saved without force fields. They should be rewrapped so they fit the limit and the formatting check passes, with no change in behaviour.

The test that saves a scene without force fields checks the result in one long expression. Inside an EXPECT_FALSE it loads OwnFile(), then walks through scene, Preset and Wind, and finally asks HasChild("Region"). That one line is too long. Breaking it somewhere in the middle of the chain would leave a ragged wrap inside the macro that is hard to read. Instead I'll load the file and take its "scene" node into a local const xml::CNodePtr. The assertion then walks Preset and Wind from that node, which keeps each line short. The calls happen in the same order and the check means the same thing. A missing node fails the test the same way it did before.

Other long lines need the same treatment and are best fixed in the same pass. In the force-fields state, the line that counts Region children under Wind can hold the Wind node in a local inside a braced if. In the tutorial-files test, the push_back onto regions only needs a line break, and so does the ForEachChild over "Message" in CGameModeState::ShowSceneMessages. Nothing new needs testing, because behaviour doesn't change. The existing tests should still pass, and this assertion should still check that the saved Wind node has no Region child.